The URL session tests verify results in a roundabout way. A bad URL in a helper logs a failure and carries on. Optional responses and errors are guarded with ASSERT_TRUE and then dereferenced. Related fields are checked one EXPECT at a time, and substring checks print a weak message when they fail. This makes the tests long and the failure output hard to read. The same patterns appear in other test files. Assertions should be compact and fail loudly at the real cause, and a failing check should say clearly what was expected and what was received.

Right now requestFor parses the text with URL::string, records EXPECT_TRUE on has_value, and then dereferences the optional anyway. A malformed URL in a test therefore gives a failed expectation followed by a dereference of an empty optional, which is undefined behaviour rather than a clean failure. The tests themselves repeat one shape: ASSERT_TRUE(result.response), then several EXPECT_EQ calls through the arrow operator, each with the case name streamed in by hand.

I want each check to either succeed or fail at the real cause. Calling value() on the optional does that. If it is empty, std::bad_optional_access is thrown, and gtest reports an unexpected exception in the test body, so the test fails even though no assertion caught it. That lets requestFor become a single line, and the ASSERT_TRUE guards ahead of the response and error dereferences can go. I could have used ASSERT_TRUE guards inside the helper instead. That doesn't work in a function that returns a value, and a silent fallback URL would hide the mistake. I'll make the same change in the web view helper and in the application URL helper, which today fall back to "about:blank" or "invalid:".

For the plain HTTP test, the four response fields (status code, URL, the X-VY-TRACE header, MIME type) become one tuple compared with one EXPECT_EQ. On failure that prints both tuples together, so a wrong status is seen alongside the other fields. The types in the tuple need a look. The expected side mixes int and const char* literals with std::string from server->url. The actual side has whatever statusCode() and value() return. Comparison works element by element, so it should be fine as long as value() returns something comparable with a C string. The redirect check follows the same approach with moved.response.value().

In the transport failure loop, SCOPED_TRACE(test.name) replaces the name streamed into each assertion. The absence checks for data and response collapse into one pair of has_value flags compared against (false, false). One edge case matters here. If error is empty, error.value() throws, and that ends the test instead of the loop continuing to later cases. I accept that, because an error-path case without an error is already a broken premise.

The untrusted certificate test uses testing::HasSubstr on localizedDescription, which prints the whole string when the match fails. That needs gmock, so the include changes from gtest to gmock. gmock/gmock.h is generally expected to bring in gtest, but the build target should still be checked to confirm it links gmock.

Elsewhere the same cleanup applies: frames({...}) comparisons in the stack and navigation tests, a single vector comparison for animation keys, and value() in the color and web view tests. Only the retina fallback part of the bundle image-scale lookup coverage moves into the named-image test, which loops over display scales 3 and 1. The animation keys comparison now depends on the order and exact contents of the keys, so it needs to be confirmed against what animationKeys returns. The stack distribution test switches from EXPECT_NEAR to exact equality, so its expected frames must come out exact.